When the new-trip form is taller than the window and the page scrolls, moving the mouse wheel over the price, departure or return field changes that value even though the field was never clicked. Someone who only wants to scroll down the form ends up with a different price or date without noticing. The wheel should scroll the page when the pointer merely passes over one of these fields. It should step the value only when the user has put focus in that field, and in that case the page should stay where it is.

The form's numeric and date inputs are Qt spin boxes: a QDoubleSpinBox for the price and QDateEdits for departure and return. By default QAbstractSpinBox takes wheel focus, so any notch over its text steps the value and consumes the event. The enclosing QScrollArea on the page never sees it. At the smallest window size the form does not fit, so scrolling over the fields is something users will do all the time, and each pass risks silently editing a field.

The behaviour I want has two halves. If the field has no focus, the wheel should leave its value alone and let the event go on to the scroll area. If the field has focus, the user clearly means to adjust it, so the value steps and the page does not move. Disabling the wheel entirely on these inputs would be simpler, but it would take away a useful way to nudge a date or a price. Keying the behaviour on focus keeps that while stopping accidental changes. The production side probably needs a stronger focus policy, so the wheel alone does not grant focus, and a wheel handler that ignores the event when unfocused. That part still needs writing next to the form-building code.

The test has to reproduce real conditions closely, or it will prove nothing. The window is resized to its minimum size so the page's scroll area actually has a range. I wait until the vertical scroll bar's maximum is above zero, then place it half-way, so an upward notch has room to move. The event targets the QLineEdit inside the spin box, because that is what sits under the pointer. It also has to be marked spontaneous. QApplication only hands an ignored wheel event on to parent widgets when it is spontaneous, and a synthetic event sent with plain sendEvent would never reach the scroll area even after a correct fix. Delivering it through notify with the spontaneous flag set mirrors what a real mouse does.

Reading the value needs care because the three inputs differ in type. A small lambda returns the date for a QDateEdit and the double for the spin box, both as QVariant. The data rows can then carry the expected stepped value directly: 209.0 for the price, tomorrow for departure, and today plus eight days for return. I run each field both focused and unfocused. I use QTRY_COMPARE on hasFocus so the window has really become active and focus has settled before the notch is sent.

The assertions pin down both sides. When the field is focused, the value equals the stepped-up value and the scroll position is unchanged. When it is not focused, the value is exactly what it was before, and the scroll bar value is strictly below the half-way mark. The failure message prints the two positions, so a non-moving page is easy to diagnose.

One edge case is the return date, whose minimum follows the departure. Stepping it up from its default stays within range, so the expected row holds. Another is window activation: qWaitForWindowActive must succeed, or setFocus would not stick and the focused rows would test nothing.